Switches are looked up by bare numbers, as in Read_switch(13) or Read_switch(1), so code and tests say nothing about which switch they mean. The lesson facts header also sits under settings, though lesson and content code relies on it. I want switches named by meaning and the facts to live with the content.

Today Vesno::Read_switch takes a plain int. Callers pass numbers like 10, 13, 16, 18 and 19. The corpus test walks k from 1 to 40 and expects every switch to be 0 on a freshly opened lesson. Once Read_switch takes a Switch instead, an int no longer compiles there. This test still wants to sweep every position, though, not list forty names. So it converts each index with switchAt(k), which keeps the loop and its labels as they are. The header move is a plain rename of the include from settings/lesson_facts.h to content/lesson_facts.h. The other tests that include the header, and the settings code that does, need the same edit.

The test should still check that every one of the 40 switches reads 0 for each seed. The loop's range and its message label stay as they are, so a failure still names the switch by its number. switchAt probably has to cover 1 through 40. I still need to look at how it handles an index outside that range.